Evaluating expressions that are full of variable names is slower than it needs to be. Every operand, even one that plainly begins with a letter like "x" or "_total", is first run through both the integer and the real number readers before it is treated as a name. Names should resolve without that wasted work, while numbers, "inf", "nan" and exponent forms keep evaluating exactly as they do now.

Today operand_to_value, after its special case for "e", always calls text_to_int and then text_to_real. Only when neither consumes the whole operand does it fall through to the strict-mode check and the name path. For most names both readers stop at the first byte, so the two calls are pure overhead on a hot path. I want a cheap test on the first byte that skips both calls when no number text could start there. I will not try to parse names first or reorder the branches, because signs, digits, a dot, "inf", "nan" and an exponent-led form must still reach the readers.

So I add a small helper that lowercases the first byte, which the code reads with char_at(1), and accepts it as a name start if it is an underscore, or a letter other than 'e', 'i' or 'n'. Uppercase letters get the same treatment. Anything else takes the existing route unchanged, and the strict throw of z_x_baddefinition stays exactly where it is. Tests should check that names such as "x", "_a" and "Abc" still resolve, and that strict mode still rejects them. They should also check that "inf", "INF", "nan", "e5"-style text and ordinary integers and reals give the same values as before, including integers of 10 or more characters that fall through to reals.